When a test closes a window and ends right away, the window is never deleted before the test program exits. Its worker threads can still be laying out or drawing pages during shutdown. Windows left behind should be cleaned up, and their threads stopped, before the test main returns.

Right now the widget test main returns RUN_ALL_TESTS() directly. A window that was closed is only scheduled for deletion, so anything still pending at the end is never deleted. For the preview window this matters because its counting thread and page server live until its destructor runs. The preview now stops its threads in closeEvent, which covers the close itself. Any window still left over at exit should also be deleted before main returns, so its destructor gets the chance to join whatever it owns.

I want to call ui::deleteWindowsLeft() after RUN_ALL_TESTS(), keep the status, and return it afterward so cleanup can't change the result. The application main gets the same treatment after it resets mainForm. What deleteWindowsLeft deletes exactly, top-level widgets or only those awaiting deferred delete, still needs a look in its implementation. The preview test checks that closing releases the pages at once while the window object itself survives until later.